The main window has no way to ask the user which column holds the numbers, or which export format to write. The save prompt also forgets which file type the user picked. Both the Win32 and Qt front ends need these two list choices. The save prompt should report the chosen filter, so that imports and exports can follow what the user actually selected.

Today MainWindowView offers file prompts, a separator question, an area-level menu and the analysis dialog. Nothing on it presents a list of entries and returns one. ChooseSaveFile returns only a path, so the logic cannot tell which filter was selected in the save dialog. I am widening ChooseSaveFile to return a SavedFile that carries the path and the filter index. I am also adding AskColumn and AskExportKind. Each takes ListEntry items and an initially chosen index, and returns the index picked with 确定, or nothing for 取消, Esc or the close box.

Both questions have the same shape, so each front end can back them with one shared list-choice dialog driven by a column template and an export-kind template. That is cleaner than writing two bespoke dialogs. The export-kind dialog gets an empty prompt. In the Qt CClassifierDlg header I only need to change the ChooseSaveFile override signature and declare the two new methods. ScriptedView must follow: by default the filter is 0, and when no answer is queued the list questions return the offered entry, as if the user pressed Enter. Tests should pin down what entries and initial choice were shown, and that a cancel yields nothing.